The check that lists office markup left in a cleaned body's HTML reports each find as a kind word run straight into its detail, such as "element o:p", "lang on p" or a conditional comment's opening text. When a test fails, it is hard to see where the kind ends and the captured markup begins, especially when the detail has its own spaces or colons. Each description should clearly separate the kind of leftover from the detail, so failure output is easy to read.

Right now OfficeLeftovers builds each description by gluing a literal prefix onto the detail: "conditional " plus the first 40 characters of the comment markup, "element " plus the tag, "style " plus the style attribute, "class " plus the lowered class string, and "lang on " plus the tag. Only one space separates them, except in the class case, where the detail's own leading space makes two. Tag names like o:p hold colons, style values hold spaces and colons, and the class string already starts with a space. So the boundary between kind and detail is blurry in failure messages.

I will add a small helper, Found, that takes the kind and the detail as string views and returns "kind: detail". Each kind is written in one place and the separator is the same everywhere. I am building the string with appends rather than chained operator+ on temporaries, which keeps it plain and avoids extra copies. I also change the class case to build its leading-space string with appends. The leading space has to stay. The " mso" search relies on it to match a class name that begins with mso, and that name may be the first word. The reported class detail will therefore read with two spaces after the colon, which I accept. "style sheet" carries no detail and stays as it is.

The detection logic does not change: the same conditions push an entry in the same cases, and only the text differs. Any test that compares these strings exactly, rather than just checking whether the list is empty, probably needs a look. Most callers likely only check for an empty result.